The data check is slow. Many sections show the same picture, and each one reloads it and applies its alpha mask or colour key again. The check should process each distinct picture only once, so that checking a data root (and the tests that do this) runs faster.

Right now CheckContext::Load builds a new LoadedPicture on every call: it copies the canvas, applies the mask or colour key, and returns the result by value. In this file, the tile-group branch and the file branch each copy that result into a local `const LoadedPicture pic`. Many sections point at the same file with the same grid, so that work is repeated over and over. I'll keep finished pictures in a mutable map inside the context, keyed by name, mask, key flag, and cols/rows/count, and have Load and LoadGroup return a const reference into it.

With that in place, the locals here have to become `const LoadedPicture&`. Otherwise each call still copies the whole pixel buffer and most of the gain is lost. Holding the references is fine because std::map nodes stay put when new entries are inserted, and the context outlives these calls. The file and mask existence checks, and the grid check, still have to run for every caller before the cache lookup, so that each section still gets its own error line. The other callers need the same reference change. A test should show that repeated sections still report the right frames and failures.